Program output in the output panes is already shown with very long lines cut into shorter display lines, so the window stays responsive and the text read back is still the text written. Text the user pastes or drops into a pane gets none of this. A long line copied from elsewhere goes in whole and can freeze the window. Pastes should be cut for display the same way output is. Reading the pane back should still give the original text, and undoing and redoing the paste should keep that true. Also, when a run ends, its last output should show at once rather than after the pane's display interval.

Today Show takes code page bytes, normalises line breaks, may take back the tail of the last block, and runs CutLongLines on a std::string_view. That yields a ShownText holding bytes plus one softBreaks flag per break. The result goes in through FromCp1251, and the blocks after soft breaks get the kContinuation user state. That state is probably what lets the read-back join the cut lines, which is why the text read back equals the text written. The pane widget is a plain QPlainTextEdit, so a paste goes through the stock insertFromMimeData. It inserts the clipboard text as it is, with no cutting and no continuation marks, and a very long pasted line reaches the layout uncut.

The fix is to route pastes through the same cutting. Pasted text is a QString, UTF-16, not cp1251 bytes. I don't want to round-trip it through the code page, because that could lose characters. So I make IsCutAfter, FindCut, ShownText and CutLongLines templates on the character type and call them with a std::u16string_view over the QString's UTF-16 buffer. The byte path then has to name std::string_view explicitly, both in Show and in TakeBackTail's FindCut call, so the template can deduce. The marking loop moves into MarkContinuations, which is shared by both paths and returns the block numbers it marked.

For the widget, I add a CPaneEdit subclass in the header and override insertFromMimeData. That needs the real QPlainTextEdit include instead of a forward declaration, and the output bar must create CPaneEdit rather than QPlainTextEdit. A read-only pane, a null source, or a source without text falls back to the base class. Otherwise I turn "\r\n", lone "\r" and the paragraph separator into "\n". Inside one edit block I remove the selection and start lineLength at the cursor's position in its block, so the paste continues the current line's count. Then I insert the cut text, mark the continuations from the block the cursor started in, and set the cursor and make it visible. cutFirst stays false here, since there is no take-back for a paste.

Undo is the subtle part. The document's undo stack restores text but not block user states. A redo would bring the cut lines back without kContinuation, and the read-back would gain extra line breaks. So when anything was marked, I append a QAbstractUndoItem inside the same edit block. Its redo re-marks the recorded block numbers and its undo does nothing, because the undone blocks disappear anyway. Block numbers are valid on redo because the document is back in the same state. This item holds a raw document pointer, which is fine since the undo stack lives inside that document.

Separately, a run's last output can wait for the show timer's interval. I add ShowQueued, which stops the timer if it is active and drains at once. WorkerEnded calls it for every channel before emitting RunEnded, so anything reacting to the end sees the output already there.

The test should paste a long comma list through the clipboard and read it back whole. After typing into the pane, it should undo everything to an empty read-back, then redo everything and get the pasted text plus the typed character again. The check that everything written was shown should come after the read-back, since a paste goes through no sink writes.